Nothing records what the program writes to a drive. When a value goes out through Compare: Apply, the Value Editor or any other route, no one can later tell what changed, from what, from where, or whether the drive took it. We want a journal of every value sent. Each entry should be on disk before its request leaves, and should hold the drive's value before the write and the drive's answer. If the journal cannot record a write, that write must not be sent. This matters for plants that have to answer for parameter changes on their drives.

Today DriveLink::WriteNext finds the next queued tag, checks that the value fits a signed word unless the tag is unsigned, and sends it. ParseAckNak clears the write flag on an ACK, clears it on a NAK too, and raises writeSettled. Nobody outside the link hears about a write before it leaves, and the link does not remember what the drive itself holds for a tag. commitPending stores read values into the model only when no write is queued for the tag. So the drive's real value is lost exactly when a journal entry needs it as the "before" value.

I'll give the link an optional watcher, set with setWriteWatcher. WriteNext tells it aboutToSend before building the packet, and ParseAckNak tells it answered from both the ACK and NAK branches. A value dropped for not fitting a signed word goes to it as notSent. stop() tells it linkStopped. To supply the before value I keep a per-tag vector of optional drive values. commitPending writes into it from every held reply, whatever the write flag. An ACK writes sentValue into it, because the drive has now taken that value. clearLinkState empties it, so driveValue covers only what the link has read or had accepted since it started. Every note also carries the origin from model_.state().Origins, so the journal can group an Apply into one action. I'm using a watcher pointer and not more std::function events because aboutToSend has to return whether the entry was recorded. The send depends on that answer. It is a veto, not a notification.

The hard case is a journal that can't write, for instance when another process holds the file locked. The watcher may then ask the user whether to go on, which means a modal loop inside WriteNext. I bump notifying_ around the call so the link sends nothing on its own meanwhile. Afterwards I compare session against session_, because the link may have been stopped or restarted while the box was up, and in that case I just return. If the watcher says it could not record, stopWrites clears every queued flag, clears WritesPending, rearms the scan timer, ends the pass and fires a new writesStopped event. Dropping only that one write would let the next one go out unjournaled, which breaks the promise. I read r.Value into a local before calling out, so that the value recorded is the value sent.

After a send I also pass the watcher the next queued write through nextQueuedWrite. It walks the tags after the current one as WriteNext would, and stops when a signed value wouldn't fit. This probably lets the recorder prepare or batch ahead of time. It is advisory only.

Other pieces must change with this. The header needs the watcher member, driveValue, the private helpers and the writesStopped event. A WriteWatcher interface with WriteNote is needed. The journal recorder and store implement it. The application must wire the recorder to the link.

Tests should pin down several things. Each entry must be on disk by the time its request bytes reach the port. The before value must be the read value, or empty for a tag never read. An ACK must become Confirmed and a refused tag must show the refusal. With the file locked and the user declining, nothing is sent and every queued write is dropped. A program-level test should check that a Compare: Apply produces one action whose entries carry the port name and the drive's prior values.